When a vault document is opened, the file is read with an open-and-readAll call. A short or failed read after a successful open goes unnoticed, and the bench helper swallows open failures as an empty byte array. Opening a document should either get every byte of the file or report a readable reason why it could not. That includes large files and empty ones.

Right now MyDocument::readFromURL opens a QFile and reports errorString only if open fails. After that it passes whatever readAll returns to readFromData. If the read stops partway, it hands over truncated bytes with no error. The bench's readFile collapses every failure into an empty QByteArray. Both places want the same thing: the whole file, or a reason. So I'll put that behind one helper, FileBytes::read, which returns Result<QByteArray>. Patching each call site separately would repeat the checks. readFromURL then takes the value or copies the error string into *error. The bench uses the value directly. In openAndUnlock I'll split the read and the unlock into separate steps, with a comment that the bytes come before the unlock, as when a document opens.

The test has to pin down three cases. The first is a multi-megabyte file that isn't a round size, 3 MiB plus 7 bytes, so a read that stops at some chunk boundary would show up as a mismatch. The second is an empty file, which must count as success with zero bytes, not as failure. The third is a missing file, which must fail with a non-empty error message. I'll write the fixtures with AtomicFile so the setup matches how saves produce files.